The serial-number fixer can only provision. When someone just wants to see what a module is, its model, firmware and current serial, they have to attempt a write. Station software that drives the fixer also has to scrape console text to learn what happened. I want a `--read` mode that identifies the module and changes nothing: no serial sent and no beep. It must refuse a SERIAL argument. I also want a `--json` option that prints one report of the run on standard output. That report must agree with the console, and the console text must stay the same.

The end-to-end tests start a simulated module, run the fixer against its board root, and capture the exit code, standard error and the private syslog. Standard output is never read, because nothing meaningful went there. A JSON report goes to stdout, so `Run` needs an `out` field, filled from `readAllStandardOutput()` next to the error stream. Without it none of the report can be checked.

For `--read` I want to pin down the whole console, not a few substrings. With an answering module, the console is Start, init true, the quoted model, serial and firmware, and exit 0. With a silent module, init is false, every field is empty, and the run exits 1. The test also has to show that nothing was changed.

That proof comes from several checks. The simulator must never receive the set-MAC-ID command. The buzzer file must stay empty. The syslog must carry the same two program entries as a provisioning run. I seed `/etc/macno` with a known previous value. When the module answers, the file ends up holding the serial it reported. When the open sequence never reaches the serial, the file must keep the old value. Small `writeFile` and `readFile` helpers keep this short. A second test covers `--read` with a serial. It must be a usage error, exit 2, with the message about taking no SERIAL. Start must never be printed and the simulator transcript must stay empty.

For `--json`, I could hardcode expected objects per scenario, but a unit test of the result type probably covers the exact field mapping already. The useful end-to-end property is agreement. Each scenario runs twice, plain and then with `--json`, each against a fresh simulator, because provisioning changes the module's serial. Standard error must be byte-identical between the two runs. The report's fields are then compared with what the plain console says. To do that, `consoleText` pulls the quoted text after a label like "Scale model:" and undoes qDebug's quote and backslash escaping. Outside `--read`, the verdict is compared with the last console line. A usage error must carry exactly `error` and `exitCode`, with the error equal to that last line.

The edge cases need care. The simulated model " VE515  Super " has stray spaces, so the report must match the console after simplification. `written` and `verified` must be real JSON booleans, not strings. `serialRequested` must appear only when writing, and it must equal the console's serial upper-cased. A silent module must report an empty firmware rather than the "0.000" of an unread version. A refused write keeps the firmware it read but reports written false. The port should come out as `/dev/ttyS1`. A console line "Fix serial number: true" or "false" must exist and agree with `written`.

One subtle point involves the vendor library. Without `--json`, it probably prints "SN: …" to stdout whenever it has a serial, and the test asserts that it still does. With `--json`, stdout must parse as a single object, so the library has to be switched quiet for that run. Parsing the JSON output with the project's `QtJson` is what catches any stray output. On the program side this needs a result record filled as the run goes, verdicts recorded where they are printed, an identify-only path that reuses the first connection, and usage errors emitted as JSON even when `--json` comes after the bad option.